The stone weighing page of the armour-stone evaluation takes whatever is typed for a stone's mass, length or thickness, and for the dust. A negative mass, a garbled number, or a stone thicker than it is long is quietly carried into the mass distribution and stored with the record. It should instead be refused where it is typed, with a message naming the stone as numbered on screen and the column (for example "Stein 25, Masse [kg]"). Paging and OK should not leave it, no grading should show, and the record should keep what it held.

Right now the page only normalises. ReadVisibleRows runs each visible mass, length and thickness through GetNormalizedNumber and writes them into m_Masses, m_Lengths and m_Thicknesses. OnRauf and OnRunter read the rows and move the offset. OnKillFocusStaub rewrites the dust field and recomputes. OnKillActive takes the rows and calls StoreResult, which writes result_.data into m_ResultText and copies the status. Nothing ever looks at whether the computation found a value it cannot accept, so a bad entry simply flows into the stored text.

The computation behind ComputeMassenverteilung probably already reports such values in result_.faults, indexed by input: the stone inputs run column by column, kWBSStones per column, and the dust has its own index, kWBSDustInput. The size page next door is getting the same treatment with a CInputChecks member, so I follow that pattern rather than inventing a validation of my own. The input checks already know how to mark fields, say a message once on leaving a field, and confirm before a page is left.

The mass page differs from the size page in one way: only kVisibleStones rows show at a time, starting at m_Offset. So mapping a fault to a field needs care. I'll give the page a FieldOfInput that returns kDust for the dust input. For a stone it splits the input into column (input / kWBSStones) and stone (input % kWBSStones). It returns the matching row edit only if the stone lies within the visible window, and 0 otherwise, including for any input at or beyond 3 * kWBSStones. The field's name has to follow paging too. A fixed string would say "Stein 3" on the second page, so each stone edit gets a name built lazily from m_Offset + i + 1 and the column heading's label. The dust gets a plain named number field from its label.

Normalising must stop destroying what the user typed. I want a refused value left exactly as typed, so the message points at visible text. So I wrap NormalizeNumberInput in a small copy-returning helper and use it both for the rows and the dust. Every place that reads input then calls MarkFaults, which hands the mapped faults to checks_.Mark. That covers each field's focus loss, followed by checks_.Left(id), and also OnInitDialog, the two paging handlers and OnKillActive. Paging must now take the rows, which also recomputes, and return early if Confirm refuses, so the offset and the shown stones do not move. OnKillActive returns false on refusal. StoreResult returns before writing when faults remain, so m_ResultText and m_Status keep what they held.

One edge case is worth a look. A stored record could carry a bad value on a stone that is not on the visible page. FieldOfInput gives such a stone 0, so it cannot be marked where the user could fix it. I should check how Mark and Confirm treat an unmapped fault, so paging is not blocked with nothing visible to correct.

A test should drive the sheet and set a stone thicker than it is long on the first page, checking that the thickness shows normalised as "41.0" and the message begins "Stein 3, Dicke [cm]". It should also enter a negative mass after paging down, named "Stein 25, Masse [kg]", and garbled dust. On top of that it should feed every number slip into a length. Each case should check the named field, the kept text, a status of "0" and an empty table. Paging and OK should repeat the message without moving, and the result text should stay as stored on opening.